In the SDTS DEM fuzzer's merge mode, the small grid placed near a loaded transfer is meant to sit "in its zone or the next one". But when the next zone is picked, only the grid's zone number changes. The grid's coordinates are still the transfer's eastings and northings from its own zone. The result is a grid whose corner is far from the transfer, so the run exercises filling a grid between distant places rather than the reader. The placement should stay near the transfer in either zone, hemisphere included. A transfer that does not load should still fall back to the usual small grid, in zone 14 or 13.

Today the code loads the transfer once into `first`. If that load succeeds and `first` is loaded, it calls `LoadSmallGridAt` at `first.west`/`first.south` with `first.spacing`. It copies `first.utmZone` into the grid only when that zone is in 1..60. Then, whenever `mode & 2` is set, it bumps `grid.utmZone` to `% 60 + 1`, no matter which branch ran. The corner is therefore in the old zone's frame while the zone label says the next zone, which puts the grid hundreds of kilometres away. The hemisphere is never copied either.

I'll fold the 1..60 check into `placed`. That way a transfer with an odd zone takes the fallback instead of being half-placed. Inside the placed branch I pick the target zone: either `zone` or `zone % 60 + 1`. I run the corner through `ravok::MoveUtmPointToZone` from the grid datum-shift header, so it becomes a real point in the target zone. The argument I pass as 0 is presumably a datum selector; I still need to check what it means in that header. Only after that do I load the small grid there and set its zone and hemisphere. I reproject rather than pick a fresh corner because the goal is a grid that genuinely neighbours the transfer.

In the fallback, `LoadSmallGrid` probably sets zone 14 by default, so for `mode & 2` I set 13 explicitly. That matches "zone 14 or 13" and no longer depends on wraparound. I need to confirm `LoadSmallGrid`'s default and that `MoveUtmPointToZone` tolerates zone 60 wrapping to 1. A test should check that, with the next-zone mode, the merged grid's corner converts back to roughly the transfer's corner.